Exporting a large survey to GIS formats takes longer than it should. For every point written, each of its eight attributes (number, name, x, y, z, mark, remarks, marked) is matched to its column by name again, so a job with a million points repeats the same few matches millions of times. The export should run faster on big point tables and still write exactly the same files: the same attribute values, the same geometry, and the same count of shortened texts reported for Shapefile output. The other layers must not change either.

Today WriteGisLayers fills each point feature with calls such as f->SetField("number", p.Number), and the shared text lambda takes a field name as a const char*. Each call with a name makes OGR resolve that name against the feature's definition, so the points loop pays for eight name lookups per point. The field set of a layer is fixed once the layer exists, and w.Ensure(kPoints) creates the points layer before the loop starts, so the results never change from one point to the next. On a large PointTable these repeated lookups are a cost that serves no purpose.

The cure is to look each field index up once, before the loop, and use the index-taking SetField overloads inside it. I mean to give FeatureWriter a small Field(kind, name) method that goes through LayerFor(kind) and asks the layer definition for GetFieldIndex(name). Because the feature that New builds is made from that same layer definition, the index fits every feature of that kind. I keep the integers in locals named after the columns, filled by a short pointField helper so the eight lines stay readable.

The text lambda has to take an int instead of a name. It also handles the Shapefile length check, counting result.textsCut when the UTF-8 form is longer than kShapefileText, and converting from code page 932. That logic does not depend on how the field is addressed, so it stays the same, and only the call that sets the value moves to the index form. I could add a second overload for names, but one signature is simpler. The other users of text are the parcels, parcel lines, triangles and polylines. They write far fewer features, so for those I simply pass f->GetFieldIndex("name") at the call site rather than caching more indexes. The "area" field of parcels can keep its lookup by name, since it does not go through text.

Then there are the edge cases. If a driver renames a field when it creates it, the index lookup and the old name lookup both go through the same definition, so they should match or fail in the same way. If a name were missing, GetFieldIndex gives -1, and I still need to check how SetField with -1 behaves compared with the name form. I expect the names to stay as they are, since all of them are short, but I will confirm that against where the layers and their fields are created. Because Field calls LayerFor, it would create the layer if it did not exist yet. For the points layer, Ensure has already done that, so nothing changes.

Nothing outside this function and FeatureWriter needs to change. The other exporter is being made lighter in the same spirit, but that work is separate and does not affect this one.

A test should export a few points whose eight fields all hold distinct values and then read them back by field name. It should check that each column holds the matching value, so no index has been swapped. It should also include a Shapefile case with a name longer than the limit, to pin down that textsCut still counts it, and check that the name fields of parcels, triangles and polylines are still filled in.